When a timeline snapshot is read, the room set aside for records grows with the number of lines in the text, capped by the count in the header. A text of mostly blank or very short lines, each only a byte or so, therefore makes the reader reserve a full event slot per line feed before it refuses the first bad line. The reservation should follow only lines that could actually hold a record, so junk input costs little memory.

Right now `read_timeline_snapshot` calls `count_lines` on everything after the header and takes the smaller of that and `header.record_count`. `count_lines` starts at one and adds one per line feed, so it scans the whole remainder even when the header claims only a few records. It also reports one line for an empty remainder. The flaw is that a line feed is a single byte, while each reserved slot is a whole `TimelineEvent`. With a large claimed count and a text of blank lines, the reservation grows far faster than the input. A blank line is refused as an invalid record anyway, so that memory is never used.

I want to count only lines long enough to be a record. That means at least eight tabs and three digits, which is eleven bytes. I also want to stop counting once the claimed count is reached, which makes a separate `std::min` unnecessary. The count should start at zero, so an empty remainder reserves nothing. A last line without a line feed still counts if it is long enough. The result is still an upper bound, not an exact count, since a long line can still be malformed. That is fine, because the text's own length bounds it. I don't want a full parse here, because the record reader already does that work. A test should confirm that a header with a huge count followed by many blank lines is still refused with "invalid timeline record". It should also confirm that normal snapshots, including one whose last record has no final line feed, read back unchanged.